The fuzz harness's final check, which reads back every cell left after the read and the level reduction, is slow on inputs with many rows. It should scale linearly with the rows, so the fuzzer keeps its throughput and does not report slow inputs as timeouts.

After reading the workbook and running ReduceLevels, the harness walks every row up to sheet.LastUsedRow() and every column up to sheet.LastUsedCol(), calling CellText on each cell. The inner loop's condition calls LastUsedCol() on every column step of every row. If the check is quadratic in the rows, LastUsedCol() probably scans the rows each time it is called. With many rows, that repeated scan, not the CellText calls, sets the cost.

The loop only reads cells, so the used-column bound cannot change inside it. I compute lastCol once, before the loops, and use it as the column limit. The rows bound still comes from LastUsedRow() in the outer condition. That is fine if that call is cheap, but it still needs a look. The cells checked stay the same. A test should pin down that a tall sheet finishes quickly and that every cell is still visited.